The erfc row kernel for 0 <= a <= 9 spends too much on the first-order term. To keep that term exact it splits d with Veltkamp's method on every call, even when there is no low part, and it evaluates the slope's remainder as a separate product outside the polynomial. erfc is hot, so this should cost fewer operations while keeping the same accuracy guarantee: only terms below 0.03 of erfc may be rounded. The generated coefficient tables and the comments describing them must stay consistent with whatever the kernel assumes about c1's head.

Right now `erfc_rows` reads a row {c0 hi, c0 lo, c1 hi, c1 lo, c2, ...} where c1 hi has 26 bits. It always runs `veltkamp_split` on d, so that the product of the 27-bit head and c1 hi is exact and can go into `fast_two_sum` with c0. Everything else is rounded. That covers `ds.lo * c[2]`, `d * c[3]`, `dl * c[2]` when there is a low part, and `(d * d)` times a degree-9 Estrin polynomial starting at c[4]. The split is there only to make one product exact, and it costs several flops on a path that usually has no low part.

I don't need to narrow d. I can narrow c1's head instead. The rows are r = k/32, so |d| <= 1/64. From a = 1/2 on, a is a multiple of 2^-53, which makes d = a - r fit in at most 47 bits. If c1 hi has only 6 bits, then d * c1 hi is exact with no split at all. Below 1/2, d can have more bits and that product rounds once. There, though, the first-order term is under 0.04 of erfc, so that single rounding doesn't matter. With a smaller head, c1 lo grows. That's fine, because it can simply become the constant term of the polynomial: Estrin of degree 10 from c[3], multiplied by d, replaces `d * c[3] + (d*d) * q`.

The kWithLow path still needs care. There, s.sum = d + al can carry a full 53 bits, so I split s.sum and multiply its 26-bit head by the 6-bit c1 hi, which is exact. Then (ds.lo + s.err) * c[2] goes into the rounded rest. The higher terms keep using dh alone, since dl is below 2^-59 and the slope changes by only a quarter across a row. In the no-low path, head is plain d * c[2] and rest is zero.

The generator's `print_centred_rows` has to round c1's head to 6 bits instead of 26, and its comment has to change to match. The tables then need regenerating, and I should check that no other kernel using split_slope relies on the 26-bit head. Tests should compare erfc against a high-precision reference across [0, 9]. They should cover the region just below and above a = 1/2, row edges where |d| nears 1/64, and the ends near 9 where the first-order term is largest. They should also exercise nonzero al, to confirm the error bound holds in both instantiations.